Searching notes from the command line finds matching files quickly in their raw bytes, but printing the matching lines still decodes each whole file to text first. Large UTF-8 notes with few matches pay for decoding text that is never shown. Only the lines that hold the needle should be decoded. The line numbers and text printed must stay exactly what the full decode and line split give today.

Today the CLI search hands DecodeText(bytes) to printLines, which splits the text and tests each line with the needle. For UTF-8 I can split the bytes instead, because a "\r" or "\n" byte never occurs inside a multi-byte sequence. I then test each line with a bytes-level check and decode only the lines that hit. UTF-16 files, invalid UTF-8 read as Windows-1252, and a leading BOM followed by bytes that are not valid UTF-8 all keep going through the whole decode. A separate per-line decoder would be easy to get subtly wrong for those cases.

The edge cases need care. "\r\n" counts as one break, and a lone "\r" or "\n" counts as one too. Only the first BOM is stripped. A BOM at the start of a later line is text, as it is in the whole decoded string. The final empty line after a trailing newline must match what SplitTextLines does. The existing equivalence test already loops over needles, files and the accent option. For every combination it should check that the numbered lines from the new path equal those from SplitTextLines(DecodeText(file)) filtered by foundIn. I am adding lone "\r", lone "\n" and a BOM to the fragments so that these boundaries get exercised.